Every delay parameter is described in several places that have to be kept in step by hand. The editor gets ids from the processor's parameter handles, types its captions ("time", "feedback", "ping-pong", "mix" and so on) as string literals, and calls a separate tooltip function for each parameter. The benchmarks and the widget gallery repeat the same literals and the 96×140 knob size. Renaming or adding a parameter therefore means touching many files, and it is easy to miss one. The parameter model should be the one place that states each parameter's id, caption and tooltip. The editor, benchmarks and gallery should read from it, and what users see should stay exactly as it is.

Right now the editor constructor gets `getParameterHandles()` from the processor and builds each control by hand. `timeKnob` is made from `handles.time.id()`, the literal "time" and `tooltips::time()`, and feedback, tone, sync, ping-pong and the mix chip follow the same pattern. Each knob is placed with a bare `96, 140`, and the sync label's text is a literal too. Three separate facts about one parameter (id, caption, tooltip) come from three unrelated places. The English tooltip fallback goes through `tooltips::inEnglish`, which sits beside the per-parameter tooltip functions.

The root problem is that the model already holds a record per parameter but does not drive anything apart from the id and the layout's names, ranges and defaults. The parameter layout repeats it as well: it calls `makeMs`, `makeHz`, `makePercent`, choice and bool constructors one after another, naming each parameter. I want each parameter's record to carry its kind. The layout can then loop over the model's list and switch on the kind. The user-facing text should live in a texts module keyed by the model parameter, so that a caption and a tooltip can both be asked for from the same parameter object.

In the editor, I'll replace the processor's handles with the model parameters directly. The handles are only used here for `.id()`, and the model already knows the id, so going through the processor adds nothing. The three knobs differ only in parameter and size, so a small local lambda that takes a model parameter and a `Knob::Size` removes the repetition without adding a new public helper. The selector, toggle, label and chip have different constructors, so they stay explicit, but they draw their captions and tooltips from the same texts lookup. For the cell size I'll give `Knob` named constants, because the editor, the benchmark and the gallery all hard-code 96×140. The sync label and selector keep their own literal 96 widths, since those are not knob cells.

The edge cases are mostly about text staying identical. The ping-pong caption is "ping-pong" with a hyphen, which probably differs from its id, so the caption has to come from the texts table and must not be derived from the id. The mix chip's "mix" and the sync label's "sync" must also match what users see today. The English tooltip override has to keep returning an empty string for unknown German text, so that it still falls through to the `EditorShell` fallback. In the layout, the sync parameter's default index and the time parameter's skew centre now come from fields on the record (`defaultValue`, `centreValue`). I should check that these values equal what `indexOf (sync.defaultValue)` and `timeCentreMs` produced before.

Other code has to move along with this. The benchmark widget cases need the new header and the model and texts namespaces instead of the handles. The gallery's knob bounds should use the cell constants. The gallery's state setup probably has to index the handles by model parameter. The old tooltip header goes away. The benchmark's round toggle currently hard-codes "bypass" for both its id and its tooltip. It can take its values from the shared bypass id and the bottom bar's bypass tooltip.

Tests should pin down that nothing visible changes. Each parameter's caption and tooltip should be exactly what they were before, and the German-to-English tooltip mapping should still resolve for every parameter. The generated layout should contain the same ids, in the same order, with the same types, ranges, defaults and choice labels. Editor bounds should be unchanged, so screenshot or bounds checks on the gallery should stay identical.